When a digital range read spans the board's own inputs and its extension inputs, the board's bit can come from a report that the same bit read alone would reject, one aged or taken before a fresh call. Mixed ranges should hold the board's bit to the same report rule as a single read.

Today each board's TestDigital, in TLetteredBoard, TQtx50 and TQtxCard, hands RangeSample().Read a waiter lambda that captures the caller's sample by reference and always waits with it. RangeSample decides how a range is assembled, but it cannot say which sample the board's wait should honour. As a result, a range that reaches into the extension can take the board's bit from its last report even when that report is stale or predates a fresh call. I want the waiter to take a TSample argument so that RangeSample chooses the sample per wait. The alternative of fixing up the sample in each board would copy the rule into every driver. So each waiter becomes a [this](TSample s) lambda, and RangeSample's Read and its waiter type probably need the matching signature. That part still needs a look.

The currently disabled MixedRange test TakesNoBoardReportItsReadingWouldNot should be re-enabled. It should pin down three things for recent and aged cases: a range with every reply present reads both bits high, the board's bit read alone fails with kHwNoReply, and a range into the extension also fails with kHwNoReply. For the lone control read, the board wait cap should be shortened so the test does not sit through the full wait.